Replace All in a long document is slow: one pass that replaces many pieces far apart costs about as much as the whole stretch between the first and last piece, not as much as the pieces themselves. It should cost about the pieces. That includes a single long paragraph that is cut into many blocks, where the blocks must stay well cut and the caret and heights must stay right.

The layout probably takes an editing pass as one joined range from its first edit to its last and splits that whole stretch into blocks again. That is why Replace All scales with the text between matches. The storage is gaining a way to report a pass as its separate pieces, in the coordinates after the pass. The layout can then split again only the blocks around each piece and keep the layouts of the blocks in between. The layout manager tests cover paragraphs that are joined, split or ended by the pieces. A long paragraph cut into blocks is the harder case. Pieces land at a cut, across a cut, or close enough that two pieces touch the same block, and each local re-split has to end up exactly where a fresh cut would fall.

I want a test in the LongParagraph fixture that runs one pass with many pieces over a paragraph of 200 words, stepping 29 characters apart. The loop varies the length by at % 3 and uses "xyz " or nothing by at % 2, but the two move in step: every other step is an empty range with nothing (a no-op), and every piece made replaces two characters with "xyz ". Afterwards it should check three things. expectWellCutBlocks holds. The caret survives a round trip through insertionPointRect and insertionIndexForPoint at the start, the end and two middle points. After laying out everything, usedHeight equals the bottom of the last character's line fragment, so no block keeps a stale height.